Some field comments in the reply-compose code still label fields "QuoteName" and "ReplyNumber", and those labels probably no longer point to anything a reader can find. The comments should describe these fields plainly, without the stale labels, so readers aren't sent hunting. Nothing else should change.

In ComposeState, several field comments start with a capitalised label before the description. quoteName is labelled "QuoteName:", replyNumber "ReplyNumber:", routeFlag "RouteFlag:" and taglineText "TaglineText". QuotedReplySource does the same for its quoteName. These labels read like names used elsewhere. If QuoteName and ReplyNumber have been renamed or dropped, someone searching for them finds nothing, or something unrelated. I could swap in newer names, but I can't confirm any, so I'll drop those two labels and keep each plain description ("the To field as last entered, 25 characters", "the reply written or edited, from 1", "the addressee as the form showed it").

I'll leave the RouteFlag and TaglineText labels alone, since they probably still match live names, though I should check that too. The QuotedReplySource comment needs the same edit so the two structs don't drift apart. I should also search the project for other comments still citing QuoteName or ReplyNumber. This is documentation only, so no test changes; the build and the existing tests should behave exactly as before.